When the settings file is damaged and gets kept aside at start, the user is told once, but the first autosave after an edit does not replace the damaged file. The edit never reaches disk. The first save should write the recovered list plus the edit in its place.

When the document does not parse cleanly, SettingsStore::keepAside marks the store Damaged and queues what could be read for the next sync. It also clears m_readStamp. Later, prepareWrite fills target.keptAside from m_readStamp when the store is Damaged, but by then that stamp is already empty. The write then probably cannot tell that the file it is about to replace is the one that was read and kept aside, so the first save fails. I keep clearing m_readStamp, because other paths should not treat the file as read and sound. Instead I save the stamp in a new m_asideStamp before clearing, and prepareWrite passes that one. The condition test in prepareWrite is unchanged.

The copy aside is written through a temporary file as well. If that write is cut short, it can leave a file named "<name>.damaged-<time>" followed by a six-character suffix. So removeLeftovers should match that form too, not only the save's own temp file. That means widening both the regular expression and the entryList glob. The test writes a store whose count is empty, shows the form, and expects exactly one modal. It then adds an entry and expects flush to return true, with the disk holding "/m/a.mp3" and "/m/b.mp3" in order.